A request carrying one header field whose name or value is very long, though the whole header stays under the 1 MiB header limit, makes Beast's field container throw instead of being rejected. The server should refuse such a request as an oversized header with a 431 response, the same way it handles a header that is too large overall.

Today RequestParser is simply an alias for Beast's request_parser over string_body. The only header bound is limits::kHeaderBytes, which caps the header as a whole. Beast's field container cannot hold a single name or value near 64 KiB, and its insert throws when asked to. So a single oversized field, well inside the total limit, probably ends as an exception rather than a refusal. I want that case to report http::error::header_limit, which the connection code presumably already turns into a 431.

The hook for this is on_field_impl. I am turning RequestParser into a subclass that overrides it. The override checks name_string and value against a new limits::kFieldBytes of 65533. Over the limit, it sets ec to header_limit and stops. Otherwise it calls get().insert just as the base does. I am not catching the exception after the fact, because that would leave the parser in an unclear state. Because the constant sits in limits, it is documented next to the others. Existing users of RequestParser, such as refused_framing, keep working because the subclass is still a request_parser. Tests should cover a name and a value at exactly 65533 bytes, which are accepted, and at one byte more, which get a 431. They should also check that a normal request parses unchanged.